When a write to the radio finishes, the status bar's third panel either goes blank or shows only the failed-backup notice. The write's completion is lost once its dialog closes. The panel should keep saying the write completed, with the time it finished, and add the backup notice after that when the backup fails. The text should follow the language switch.

Right now, after a write whose backup cannot be saved, panel_text(2) holds exactly "The backup could not be saved.". After a later successful write it is an empty string. So the panel reports only the backup outcome, and nothing tells the user the write itself finished. I want the panel to keep the end of the write: "Complete writing Data" followed by the finishing time as hh:mm:ss. When the backup fails, two spaces and the notice follow that. A later good backup should drop only the notice and keep the completion line.

The test can't compare against a fixed string because of the clock, so I'll match with a QRegularExpression anchored at both ends. The time is \d\d:\d\d:\d\d, and the trailing $ proves the notice really is gone after the second write. The panel also has to be rebuilt on switch_language(true), so I'll check that the Chinese text starts with "数据写入完毕 ！ ". That means the panel should probably keep the write's end as state it can re-render, not as a finished string. The existing checks stay: the written byte, the single backup, and the recorded read message.